Every script fuzz harness carries its own copy of the same small function that builds script limits. Only the three numbers differ between the copies. The harnesses should build their reduced limits through one shared helper, so new fields or defaults are handled in a single place.

This fuzz entry point has a private fuzzLimits() in an anonymous namespace. It builds a tarvo::ScriptLimits with maxWorkPerRun 2000000, maxTokens 200000 and maxArrayBytes 16 << 20. The player fuzzer carries the same function with 200000, 100000 and 8 << 20. The shape is identical and only the values differ, so a shared header function taking those three values fits better than a common default constant, which would erase the per-harness tuning. FuzzSupport.h is already included here for silenceEngineText(), so scriptLimits belongs there. That header then needs ScriptLimits.h and <cstdint>, and it takes int64_t for the work and array bounds and int for tokens.

Here I delete the anonymous namespace and pass 2000000, 200000 and 16 << 20 directly at the call site. The values stay the same, so the Parser still gets the same bounds. The player harness switches to the helper the same way. Any other fuzzer that still defines its own copy probably needs a look. No new test is needed beyond checking that both fuzz targets still build and run with unchanged limits.